When a skin has a macro that nothing resolves, the console host prints only the library's bare "can not resolve macro" line. That line names the result file in the temporary or output folder, gives no line or column, and carries no reason. Warnings do not reach the user at all. The library can now describe each problem itself: its file, line, column, a code, the statement and a reason. The host should show that instead, as FILE:LINE:COLUMN: error|warning: REASON against the skin as the user named it, followed by the source line and a caret under the column. Warnings should be counted, and a problem should not be printed twice. Without this, errors are hard to find.

Today `ConsoleHost::Output` recognises messages that start with `kUnresolvedMacroPrefix`, counts them in `unresolved_`, and either keeps the trimmed text in `collected_` (a plain vector of strings) or passes it to `Say`. That text is all the user ever sees. The check command has to guess a line on its own, using a `LineFinder` that searches the file for the macro text, and it reports 0 when it cannot find it. The library can now report through `ITplDiagnostics::Report` with a `TplDiagnostic` record that holds the real position and reason, so the host should implement that interface and use the record.

The library sends a diagnostic just before the message it explains. So I keep an `explained_` flag that `Report` sets for errors but not for warnings, and I clear it with `std::exchange` on the next `Output`. That means a diagnostic only ever explains the message that comes right after it. When the host is printing, an explained unresolved message is not printed, because its diagnostic has already been shown in its place. It still counts in `unresolved_`. When errors are being collected, `collected_` becomes a list of `CollectedMessage` entries that carry the explained flag, so the caller can choose. The new diagnostics are kept in `diagnostics_`, and `TakeNewDiagnostics` hands back only those added since the last call, tracked by `diagnostics_taken_`. I could match messages to diagnostics by their text, but that is the kind of guessing `LineFinder` did. Order is the only reliable link between the two.

The record can grow over time, because fields are only ever appended. I therefore accept any record whose `size` reaches at least the end of `reason`, computed with `offsetof` plus the size of a pointer, rather than requiring exactly `sizeof(TplDiagnostic)`. A null record, a record that is too short, or a host that is already `stopped_` is ignored. In the first two cases the message that follows is shown as it is. Null strings become empty strings. The file name arrives in the library's own form, so I change backslashes to slashes. If the name starts with `result_folder`, I replace that prefix with `shown_skin`. Line and column go through `ShiftToFile`, so that positions inside a slice become positions in the whole file. Building the diagnostic allocates memory, so I wrap it in a try block. If it throws, `explained_` is cleared and the raw message still gets out.

`Render` finds the source text for the caret line. It does this only when `source_folder` is set and the shown file lies under `shown_skin`. Diagnostics for one file arrive together, so I cache the last file that was read in `lines_` and `lines_file_`, and a run of diagnostics costs one read. Otherwise the diagnostic is rendered without a source line. The rendered text probably ends in a newline that `Say` would add again, so I drop the last character before passing it on.

Some things outside this file have to change as well. The header has to declare the interface and the new members, along with `warnings()` and `diagnostics()`. The check command should print from the diagnostics instead of its `LineFinder`. The parallel build's worker host also has to implement `Report`, so that diagnostics raised in workers are not lost.

A test should drive the host the way the library does. It should query `ITplDiagnostics`, report an error, and then send its message. It should then report a warning followed by the same message, and finally a short record and a null record followed by the message again. It should check that all three messages count as unresolved and that one warning is counted. It should check that two diagnostics are kept, with the file mapped to `skin/a.htm`. On the output side, the error replaces its message, the warning is printed and its message still follows, and the last message is shown plainly. Tabs and CRLF in the source line must keep the caret aligned under the column.